The pin headers and their sources mix line widths. Some constructor declarations, the notify-event alias and the `DispatchData` overrides run well past the width the rest of the code keeps to. Template helpers are also split across two lines in some places.

I want these files to read the same as the formatter's output under the project's current style, so that running the formatter leaves them unchanged. Today, anyone who formats a file they touch gets unrelated whitespace churn mixed into their change. That makes reviews noisy and blame history harder to follow.

Behaviour must not change at all.

In this header, the long declarations sit on single lines. These are the `TJwNotifyEvent` alias, the second constructor of `TJwClockSourcePin`, `TJwFloatSourcePin` and `TJwRealSourcePin`, the `TJwValueSinkPin` constructor and its `DispatchData` override. Each of the second constructors packs the owner, the notify callback and the lock parameter onto one line. The companion source file and the KV pin header and source have the same pattern. There, `DispatchData`, `SinkSubmit` and the `TKvJwOperationEvent` alias also overrun. The anonymous-namespace `As<TOp>` helper puts `template <class TOp>` on its own line.

The cause is not logic at all. These lines were written to a wider limit than the style the formatter now applies. Reformatting only the lines someone happens to touch would keep the files inconsistent. A single whitespace-only pass over the related pin files keeps the noise in one place that reviewers can check quickly.

I break lines at parameter boundaries and align continuations under the opening parenthesis. That matches how the existing wrapped parameters in these files are already indented. I don't reorder parameters or rename anything. I also don't touch the default arguments such as `= {}` or `AEventData = nullptr`, because that would be an API change. The alias is different: its whole `std::function` type still doesn't fit after `=`, so I break right after the `=` and indent the type on the next line. For the `As` helper, the style joins the template header onto the declaration line, so it becomes one line.

The main edge case is not changing meaning by accident. I need to check that each default argument stays attached to the same parameter and that `override` still ends the `DispatchData` declarations. The explicit single-argument constructors must keep `explicit`. Moving tokens between lines inside a `Q_OBJECT` class doesn't affect moc. Beyond these pin files, other parts of the project probably have similar overlong lines. Those still need a look, along with whatever formatter settings the project uses, so the formatter produces this layout by itself rather than by hand.

There is nothing new to unit-test, since behaviour is identical. The useful checks are these: the project builds cleanly, the existing pin tests still pass, and running the formatter over these files reports no further changes. The last one is the real guard against the files drifting again.